Several sources, including the shared-journal test, no longer match the project's formatting style. Includes are out of order, and some statements are wrapped by hand where the formatter would lay them out differently: SQL `exec` calls, long initializer lists, and one-line `rfidctl` calls that fit within the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, strings or test expectations.

The shared-journal test's content is not what needs to change. Four stations share one number space, an old CSV is imported twice, the status output is checked as JSON, and a station resumes after a lost connection. Its layout, though, does not match what the formatter gives. The quoted "rfidctl.h" include sits after <QJsonArray> in the same block, while the include sorting puts it first. Several calls are also broken in places the formatter would not choose. The verified-count query opens its string on the next line after `db.exec(`. The `import` argument list is bin-packed on two long lines. The `status` call starts its brace list on a fresh line. The `resumed` assignment is split even though it fits on one line.

The cause is probably that these statements were written or edited by hand and never passed through the formatter. The same drift shows up in the journal status code, in the SharedJournal constructor and `lease()`, in the batch-source string for list batches, in the hex-sequence error, and in a faulty-tags test. So the honest fix is to format all of these files and not to hand-tune one of them. If I reworded statements to dodge the wrap points, the next formatter run would undo that work.

I want the formatter's own output even where it looks a little odd. One case is the `import` initializer, which it now aligns into two columns of name/value pairs. Another is `LeaseState` in the status code, which gets one element per line. Fighting these with hand-wrapping or local format-off markers would only move the churn elsewhere. The column limit and brace-list rules belong to the style file, so they are not mine to reinterpret.

The main thing to watch is that nothing but whitespace and include order changes. The SQL text passed to `exec` must stay byte for byte the same across its new line breaks, and so must the expected summary strings like "6 added, 0 there already, 0 refused". The same holds for the `s3cret` checks and the `--first-hex 3000 --count 3 --station l --resume` arguments. Reordering includes in the test is harmless because "rfidctl.h" and <QJsonArray> do not depend on each other's order here, but it still needs a look if a header turns out to rely on being included first. I have to keep any real edits that happen to travel with this work, such as the lease timing in `lease()`, apart from the formatting in my own reading.

No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is untouched. Running the formatter again over these files should then report no differences, and that is the real check that the layout is now stable.